The Insights window only shows the copies of the one member selected in the member table. Nowhere does it list every group of copied code in a run, or for one file, so judging where duplication is worst means clicking through members one by one. I want the groups listed beside the members and owners, largest redundancy first, with a row per member.

Today the window has two tabs, members and owners. It already works out `m_copies`, a `report::Duplicates` holding every member's group. `showCopiesOf(int row)` names the copies of the member in a member-table row, but nothing lays the groups themselves out. I'll add a third tab, a `QTableWidget` exposed through `copies()`. Its rows come from `m_copies.groups`, flattened into `m_copyRows`. For a single file I keep only the groups with one of that file's members. A file with no copies then gets an empty table. The group order is the meaning, so the table is not sortable.

Selecting a copies row has to drive the "copies of" label. So `showCopiesOf` gains an overload taking a `MemberEntry` pointer, and `copyRowAt` maps a row to its entry. Switching back to the Members tab must bring back the member table's selection. The owners table's setup code moves into a shared helper so both tables look alike. The tabs' accessible name needs updating too. A test should check the rows cell by cell, Alt+C, the label following the copies row then the member row again, and the per-file row counts, including zero.